The results list has two columns, "Description" and the link, that start one pixel wide. Dragging them open on the header is unreliable. The grip at the right edge of "Result(s)" sits on top of both slivers, so a drag there resizes the wrong column or none. Users want a drag just right of that edge to open the slivers, last one first, while a drag just left of it still resizes "Result(s)". They also want a right-click header menu for showing and hiding the results columns, with the tick-box column always kept. Without this, the extra columns are effectively unreachable.

The results list, `ListView2`, is set up in `Form_Load`. It has four columns: the tick-box column at 133, "Result(s)" at 333, and "Description" and the link column at one pixel each. The existing layout test already checks that the last column is `Interactive` and that column 2 is not hidden. So the slivers can be resized in principle. In practice, their boundaries lie within a pixel or two of the right edge of "Result(s)", at x = 466. A plain header's hit test near that spot has to choose among three overlapping grips, and it probably picks whichever it finds first. That choice does not match what the user is aiming at.

The form now builds `ListView2` with its own header class, `ResultsHeader`, passed through `MakeList`. I want the grip to be resolved by which side of the edge the press lands on. A press just left of the edge resizes "Result(s)". A press just right of it opens the hidden slivers from the last one backwards: first the link column, and once that has width, "Description". I considered giving the slivers a larger minimum width instead, but the layout deliberately makes them one pixel wide, and the existing test pins that. Changing the widths would break it and the look of the form.

The same header also provides the column menu. It has one checkable action per column, labelled with the header text. The link column gets an explicit label, "Link", through `SetMenuLabel`, probably because its header text is not a useful label. A one-pixel column counts as not shown, so its action is unchecked. Checking it gives the column the header's default section size rather than unhiding a column that is already not hidden. Unchecking a wide column hides it. The tick-box column's action is disabled, because hiding it would hide the check boxes themselves.

In this test file, I add a drag test and a menu test. The drag test needs `form.show()` so the header viewport has real geometry, and it drives `QTest` presses and moves on `header()->viewport()` at half the header's height. It first asserts that the edge is at 133 + 333. It then drags from two pixels inside the edge 33 pixels left, so the widths become 133, 300, 1, 1. Next, two drags from two pixels past the new edge, by 100 and by 60, should give 1→101 for the last column and then 1→61 for "Description". A final drag from two pixels left of the edge, by 20, must widen "Result(s)" to 320. This shows that the left side still owns "Result(s)" once the slivers are open. Each drag moves in two steps so the header sees real motion before the release. A small `ColumnWidths` helper lets each step compare all four widths at once.

The menu test casts the header to `ResultsHeader` and asserts that it is one. It takes ownership of the menu from `ColumnMenu()` and checks that there are four actions, with the labels "Feed URL(s)", "Result(s)", "Description" and "Link". It also checks the checked and enabled states per column. Triggering the "Description" action should set its width to `defaultSectionSize()`, and triggering "Result(s)" should hide it.

These tests need `QMenu`, `QTest` and `ResultsHeader.h` included. Whether the menu opens from a real right-click is left to the header's own code. Here I only exercise the menu it builds.